The sink delivery test relies on the starter sink's map position and compares the leftover item's X against that position plus 0.16. This ties it to the starter layout and to float rounding. It should build its own sink and check exact values.

Right now DeliveryNeedsTheItemAtTheCentreOnTheGround drops two COAL items, offset 0.16 and 0.15, plus a LOG lifted to layer 1, onto the starter sink at STARTER_SINK_X/STARTER_SINK_Y. After one zero-length update it expects two items to remain, one delivery, and the first item's posX equal to STARTER_SINK_X + 0.16f. That sum is rounded, so the check depends on how posX happens to be accumulated. The test also depends on a starter sink existing at all. The emptyGame helper in the pole tests, which existed only to clear the starter source and sink, is going away, so the default starter layout is probably changing and that dependency is fragile.

I'll have the test build its own SINK at (0, 5) and drop the items there. At x = 0 the offsets are exact floats, so the expectation becomes just 0.16f. The test should still pin down three things. The item at offset 0.15 counts as centred and is delivered. The one at 0.16 stays. The layer-1 LOG is not delivered, so deliveredCount stays 1. I still need to check that (0, 5) is a free tile in a default Game.